Some sources no longer match the project's formatter style. One example is the SongView initializer in SongsOfTheRun, which crams several fields onto each line. Reformat the sources so a formatter check passes cleanly and formatting churn stays out of real changes. Behaviour must stay exactly the same.

In SongsOfTheRun, the SongView aggregate initializer puts all seven members on two lines. They are the song name, HighRegByte, LowRegByte, StackAddr, InitAddr, InterruptAddr and an empty block list. Here, where this braced list does not fit on one line, the formatter puts one element per line, aligned after the opening brace. I am applying that here and not hand-tweaking the break, so the file settles to the same fixed point the tool produces. Other files need the same treatment: wrapped calls, realigned trailing comments, a stray blank line, and test designated initializers. It probably makes sense to do them all together so one formatter run covers the tree.

This is whitespace only. The order and values of the members stay the same, so the SongView built from each ay::TSong is identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.